The command string in the test helper runSoundSteps is wrapped unevenly: its first line runs past the project's line-length limit, and the break does not follow the formatter's style. Re-wrap it to match house formatting, with no change in behaviour.

runSoundSteps builds one shell command. It changes into a ScratchDir, sets KORVO_VIDEO=headless, KORVO_CLOCK=virtual, KORVO_DEBUG=1 and KORVO_AUDIO=wav: followed by the path to out.wav, then runs korvo-run on KORVO_SOUND_STEPS with the given steps. The logic is fine. The trouble is the layout. The first line packs the cd, the environment settings and part of the concatenation together, so it is probably over the column limit the formatter enforces. A format check would flag it.

My plan is to break the expression at the concatenation operators, where the formatter would break it. The cd and dir.path() go on the first line, the environment string and wav on the second, and the korvo-run invocation on the third. The pieces and their order must stay exactly as they are, so the resulting string is byte-identical. That includes the single quotes around paths and the space before steps. The existing tests already exercise this code path, so no new test is needed. Running them and the formatter check confirms nothing changed.